When a file needs no change, the tool copies it to the output as it is, and the copy should keep the input's mode rather than the mode a new file would get. Tests need to pin this down, but the umask differs from one environment to the next, so a new file's default mode is not known in advance. The test helpers need a way to fix the umask that child processes inherit for the length of a test.

The test helper header already starts child processes and collects them with finishProcess, and ProcessLimits lets a test shape what the child gets. Nothing there controls the file-creation mask. A child inherits the parent's umask, so a copy made with the default mode could come out 0600 on one machine and 0644 on another. A check that the unchanged copy keeps 0600 or 0640 only means something if the test knows what a freshly created file would get. I add a small RAII class, ScopedUmask, that calls ::umask with the wanted mask in its constructor and puts the old one back in its destructor. It is non-copyable, so the restore happens exactly once. This needs sys/stat.h. I use a scoped object rather than a new ProcessLimits field because the mask has to cover the whole test, including batch runs, not a single process start.

The umask is process-wide, so restoring it at scope exit keeps it from leaking into later tests. The FileSafety test sets 022 and checks that input modes 0600 and 0640 come through unchanged, where a new file would get 0644. The Normalize test checks that near.mmf, which is left as it is, keeps 0600. Whether the copy code really preserves the mode still needs a look in the program itself.